When the app adjusts a setting by itself, for example moving the flash mode to one the device supports, the only way to store it counts as a change by the user. While the settings file could not be read and is being held back, that adjustment releases the file and overwrites the user's saved settings.

An adjustment made by the program should be stored and saved like any other value. It should leave a held-back file untouched. When the user's own change later releases the file, the file's values should win over such adjustments. The exception is a setting the user has changed since, which should keep the adjusted value.

Today the dictionary offers two ways to store a value. `set` is a change by the user, so it releases a held-back file. `setDefault` is not a change, but it only writes when the key holds no value, so it cannot replace an existing value the program needs to move. I want a third entry point, `fit(Value, std::string key)`, that writes into `info()` directly, or removes the key when the value is null. It must not touch the file state. Making `setDefault` overwrite would break what it means, and routing through `set` is the bug itself.

The delicate case is the merge. If `heldBackChanges_` already holds the key because the user changed it, the fitted value was derived from that choice, so I add it to the held-back changes and it survives the merge. Otherwise I record nothing, and the merge probably lets the file's value win.

`GlobalBase` needs a thin `fitInteger` wrapper. A test should do the following:
- inject a read fault so the file cannot be read;
- fit the flash mode, save, and check that the file's bytes are unchanged and no `.bad` file appears;
- make a user change to `position`, then fit `position`, and save;
- check that the file's flash mode, the fitted `position` and the file's `gridMode` all land on disk.